The span field of the frequency control refuses anything below 1 MHz: typing 0.5, 0.2, 0, a negative number or text that is no number always ends up as a 1 MHz span. Typing a huge value such as "1e400" into the centre or span field gives 0 instead of the highest allowed value. A span should stay exactly as typed anywhere from 0 up to the largest span, with the field, the span and the start/stop range all agreeing. Overflowing input should count as the maximum, and "nan", negative or non-numeric input should count as 0.

Today `ReadNumber` passes the `strtod` result through only when it is finite, so both "nan" and an overflow such as "1e400" read as 0. `OnEditKeyDown` then maps anything that is not >= 0 to 0 and anything above `max` to `max`, and writes the value back to `Edit1`. In span mode it still sets `Span` to 1 whenever the value is below 1, so the field can show "0.200" while the span is 1. The comment says a smaller span would sweep nothing. The detail-window numerics already cope, though: `DetailWindow(0)` gives the one-point window 500..501, and a 0.5 span should map to 475..525. So the 1 MHz floor only causes the mismatch.

I'll drop the floor and assign the clamped value straight to `Center` or `Span`. For overflow, `ReadNumber` should zero only NaN. Then +inf passes `v >= 0` and is clamped to `max`, which is 15000 in the tests. -inf fails `v >= 0` and becomes 0. Adding a special case in the key handler would also work, but letting the existing clamp handle infinity is simpler. It also keeps `ReadNumber` true to what the C library reads.

That changes what the start and stop fields get, because they use `ReadNumber` too and are not clamped. An infinite start or stop would leave nothing to tune to, so there I wrap the read in a local finite check that turns infinity into 0. The ordering adjustments (start at least 1 below stop) then work on finite numbers as before.

The tests should cover a table of span entries. "0.5" and "0.2" stay as typed. "0", "abc", "-3", "nan" and "-1e400" all give 0 and show "0.000". "99999" and "1e400" give 15000 and show "15000.000". For each entry, `Stop - Start` should equal the span, which I expect `AroundCenter` to ensure. The centre test gets "1e400" giving 15000 and the caption "15000.000". The detail-window table gets the 0.5 case, 475..525, next to the 0 case.